Every view controller that calls the network API repeats the same boilerplate. Each one writes a success lambda that captures this and a keep-alive, an empty failure lambda, and its own parsing of the answer's status, msg and data fields. The status check is spelled out again every time. The settings screen's invisibility request should read the reply the same shared way as the other screens, with no change in behaviour.

Today `requestInvisibleDataWithInvisible` passes `changeInvisibleWithMemberId` a lambda holding `this` and `keepAlive()`. That lambda forwards to `requestInvisibleDone`. Next to it sits a failure lambda that holds only the keep-alive and does nothing. `requestInvisibleDone` then runs `dictionaryIngoreNullWithDictionary` on the answer, compares `integerForKey(..., "status")` against 1, and shows the "msg" string. The same pattern appears in the idea-feedback, personal-info and file-completion controllers. I am moving all of them together to a shared `reply(&Class::method, args...)` helper, an `ignoreFailure()` helper, and an `Envelope` type with `ok()`, `msg()` and `dataMap()`. This keeps the status rule in one place, so each controller no longer restates it.

What I must keep is the lifetime guarantee. `reply` must still keep the controller alive until the callback fires, just as the old `keepAlive()` capture did. I also need to check what `ignoreFailure` holds. The old failure lambda here held a keep-alive. Some other call sites used a bare lambda that held nothing. `Envelope::ok()` must match the old rule, status equal to 1 after null-stripping. `msg()` must give the same text that `value("msg").toString()` gave. A test should check both cases: status 1 shows the message, and any other status or a non-map answer shows nothing.